`brisklet get` acts like the desktop window rather than a terminal tool. Without --dir it saves to the Desktop. Engine 1 names every file "下载文件". An earlier file of the same name is replaced. A server that ignores ranges or sends no length gives no file at all. Failures give no exact reason, and progress text mixes into stdout even when stdout is piped.

It should save to the current folder and keep the server's name on both engines. A taken name should get the first free "name (n).ext", reported on stdout. Ordinary servers should stream over one connection. Each failure should print one precise "brisklet get:" line on stderr, and progress should go to stderr when stdout is not a terminal.

Today the tests pin the window's habits onto the terminal command. TheDesktopIsTheDefaultFolder expects a file under sandbox_.Desktop() when no --dir is given. The engine 1 case reads back "下载文件", the window's fallback name. AReaderThatQuitsDoesNotStopTheDownload expects "p.zip" from engine 0 next to "下载文件" from engine 1. In the in-place engine's own tests, an older "下载文件" is replaced and a server that omits Content-Length ends in NoFileData; in the part-file engine's tests a server that ignores ranges ends in NoFileData too. In a shell each of these is surprising: the file lands somewhere you did not ask, it loses its name, it overwrites your data, or it simply fails on an ordinary server.

I want the fixture to model a shell. SetUp saves current_path, creates a "working folder" (with a space, to catch quoting) inside the sandbox and changes into it. TearDown restores the saved path so other tests are unaffected. Here() names that folder, and every assertion that used the Desktop as the default now uses Here(). The engine test removes app.zip between runs. Engine 1 must then produce app.zip again, leave no "下载文件", and leave no app.zip in Here() when --dir is given.

For taken names I prefer numbering over refusing or overwriting, because that is what users expect from downloaders and it never loses data. The number goes before the last dot, so "r.tar.gz" becomes "r.tar (1).gz". That is a little odd for double extensions, but it is predictable. The test deliberately pre-creates "r.tar (2).gz" so the second success must skip to (3). It also checks that a failed engine 1 run does not take or clobber a name. The /cut route cuts every real range but answers the "bytes=0-0" probe whole, so the failure happens only after sizing. Counting exactly four entries proves no temporary part file is left. Stdout must name the chosen file ("另存为：r.tar (1).gz") and print the full final path on its own line, so scripts can find it.

Streaming is the other half. Servers that ignore ranges, send chunked bodies, or end with the connection close must all be fetched over one extra connection by both engines. A 0-byte file must be a real empty file. A reply cut short of its Content-Length must be kGetFailed, not a truncated file. I use 2500001 bytes so engine 1 would otherwise have needed more than one block.

Error text has to be precise. Each case looks for a "brisklet get: " line on stderr: "HTTP 404" for a missing file, a connection error for a server that is gone (matched loosely on "onnect" to fit whichever libcurl wording appears), and the path with "Not a directory" when --dir passes through a plain file. For write errors I lower RLIMIT_FSIZE to 1000000 and ignore SIGXFSZ, so writes fail with EFBIG rather than killing the process. Both engines must then report "File too large" with an absolute path and leave Here() empty.

Finally, when stdout is captured it must hold only the outcome line and the path. The file name, the size in binary units ("293.0 KiB"), the progress line and a one-line summary with elapsed time, speed and connection count go to stderr. The share-link test also gains a UTF-8 Content-Type and plain text for 点我下载, since page decoding probably now follows the declared charset. That is worth checking in the resolver.